The time counter's seconds and minutes readout, and the key track's segment restart, carry extra guard code that obscures simple arithmetic. The readout should be plain whole-second truncation, for the same results on ordinary clock values with less machinery.

Right now GetSeconds and GetMinutes go through a local WholeSeconds helper. It widens the float to double, clamps it to ±1e15, maps NaN to zero, and truncates to long long before the modulo. Update also wraps segment in std::max(segment, 0) before casting it to uint32_t for StartSegment. I want both getters to truncate straight to int and then take % 60, or / 60 % 60. The key track should pass segment through unchanged. With the helper gone, <cmath> has no other use here and goes. <algorithm> stays for the remaining code.

For finite values inside int range nothing changes. Both paths truncate toward zero, and negative values keep their sign through % in both. Outside int range, or for NaN, the int conversion is undefined. So I still need to look at what TTimeCounter::Update lets seconds reach, and at every path that sets segment, to be sure it can't go negative before the unsigned cast. A test should check ordinary readouts, including an exact minute boundary and a negative count, and a track that loops back to segment zero.